Every dialog builds its OK, Abort and Help buttons with the same two steps. It adds the button with GetProgramText(n) for the caption, then calls BindProgramText so the caption follows a language switch. The pair is repeated in many dialogs, and any one of them can drop the binding by mistake. Creating a translated button should take one step, so all dialogs behave the same.

In TfrmOptions the button box gets three buttons: btnOk with text 12 as AcceptRole, btnAbort with text 13 as RejectRole, and btnHelp with text 20 as HelpRole. Each one is added with the current translation and then bound separately so its "text" property updates on a language change. The same two-line pattern appears in the tank, technic, water, task and stock dialogs. I'm putting add-and-bind behind one helper, AddProgramTextButton(buttons, id, role), which returns the QPushButton. Every caller then keeps its setObjectName, setDefault and connect calls unchanged.

A shared helper that returns the button fits better than a per-file lambda, or than the file-local label overload some files already use. Files that don't already pull in the helper's header, "ui/fy_DialogButtons.h", need that include. This file should probably get it too, unless it already comes in through another header. A test should build the dialog, check that btnOk, btnAbort and btnHelp carry the texts for 12, 13 and 20 with their roles, and check that the captions change after the language is switched.